Opening a file, a video included, should replace the current animation. Today the only way to bring in a video appends its frames. Clearing the animation first is also wrong: if the video cannot be read, the user would lose their work for nothing. The animation should be replaced only once the frames have actually been read.

Today ImportVideo reads a video's frames behind a progress window. It returns early when that read fails or the window is gone, and otherwise appends the frames with InsertGifFrames. That is all InsertFile needs. Open needs more: the document should be cleared only after the frames exist. If Open cleared first and then called ImportVideo, a video that cannot be read would leave the user with an empty, untitled animation. Only ImportVideo knows the moment between a successful read and the insert. I am adding an optional std::function parameter, beforeInsert, which runs right before InsertGifFrames. ReplaceWithFile passes ClearDocument into it. The default is empty, so RunAviImportMenu and InsertFile keep their current behaviour without any change.

The header needs <functional>, and the comment should say when the callback runs. One edge case needs care. Cancel in the progress window keeps the frames read up to that point. I think the window is probably not null in that case, so beforeInsert would still clear the document, and that needs checking. Tests should pin two things. First, a video that cannot be opened leaves the animation untouched and never calls the callback. Second, a successful open calls it exactly once, before any frames go in.